The BACnet access page captures a slave's input and output byte counts when its layout is built, so one layout cannot check several slaves. The counts, like the slave list, should be supplied with each check, so that a single layout can validate any slave's rules.

Today BACnet_Set_Access_Page takes nbyte_in and nbyte_out and keeps hold of them, so the layout reads those counts whenever a check runs. The test even notes that changing the variable after construction changes the result. That ties a layout to one slave's storage and makes it unclear what the check depends on. Meanwhile Check_Tables, Controllo_dati and Confirm_Tables take only a Slave_List. I will replace that argument with a Check_Context that carries the slave list now and can carry the BACnet counts. BACnet_Set_Access_Page then takes no arguments, and a helper such as BACnet_Rules_Context builds the context from the counts. Adding a second per-check parameter next to the slave list would only grow every signature again.

In this fixture, Ok has to pass {.slaves = Slaves} to Confirm_Tables. Table_Page_Form and the other check helpers need the same kind of change. Tests should confirm three things. A single layout passes with counts of 10 and 2. It fails on the read side with 9 and 2, and on the write side with 10 and 1, with the "Too many bytes" text. And the page has no file.